When a modal dialog's window is destroyed from outside, for example by xdotool windowclose aimed at the dialog alone, the dialog should end exactly as Esc ends it. Only a frame destroyed this way is handled today, and it ends the program. A dialog gets no close event, at least when no window manager is running, so the modal wait can hang and the frame it blocks stops answering. The program must keep running, and a notice about some other window must leave the dialog open.

Today `WindowDestroyedFilter` lives beside `FrameWindow`. `FrameWindow`'s constructor installs it on the application and its destructor removes it. It reads the display's `XCB_DESTROY_NOTIFY` and runs its callback only when the destroyed id matches the widget's nonzero `internalWinId()`. The id check means a window the toolkit recreates in its place, which has a new id, is ignored. Only the frame uses it, so a dialog destroyed without a window manager never hears of it. I don't want a second copy of the xcb parsing for dialogs. Instead I'll move the filter into its own header, `window_destroyed.h`, and have the filter install and remove itself over its own lifetime. That way `FrameWindow` only holds it, its destructor becomes default, and the xcb and `QCoreApplication` includes leave the frame code. The dialog's window can then hold one whose callback ends the modal the way Esc does, and it must not request a stop the way the frame's `on_close` does.

The test calls `dlg_modal` on a runtime thread and waits for the dialog to open. It then feeds two notices straight through the dispatcher's `filterNativeEvent`: first one for the dialog's id plus one, which must leave the dialog visible, and then one for its own id, which must hide it. It should pin down that the result is 2 (Esc's result), that no modal widget remains so the frame answers again, and that `rt_stop_requested()` stays false. If the dialog is still open after the second notice, the test sends Esc so it ends rather than hangs.